Report logs from clients often name their grade file with the client's folder, like "config\X.grd", and the server refuses those names outright, so no grade table loads and grades are not positioned. Such names should work by using only the part after the last separator, looked up in the server's own folders, while names with "..", a drive colon or control characters are still refused. Grades written into a log can also be cut to a fixed width, so matching should compare against table names cut to the same width. Grade-file reading should use the shared file reader.

Today `LoadReportGradeTable` hands the logged name to `IsBaseName`, which rejects any '/' or '\\' along with "..", ':' and control characters. Clients write names with their own folder prefix, so an ordinary "config\X.grd" fails the check and `LoadFailed()` comes back. The fix is to keep only the part after the last '/' or '\\' and then vet that part. Once the separators are stripped they cannot remain in the part being checked, so `IsBaseName` no longer needs to test for them. It still refuses "..", ':' and control characters. That means "C:\config\X.grd" reduces to "X.grd" and loads, while "C:X.grd", a name ending in a separator (empty part) or one ending in ".." is still refused.

The file also does its own reading. `OpenGradeFile` opens with O_NONBLOCK so a FIFO does not block, fstats it for kind and size, and fills in a stamp. `ReadGradeText` then loops over `read`, enforcing the size limit itself. `fs::ReadFile` is gaining the same protections, so this copy should go rather than be kept in step with it. The shared reader will open without blocking, require a regular file, refuse anything larger than a caller's limit, and also refuse a file that grows past the limit during the read. With it, this file no longer needs fcntl.h or unistd.h. Reading becomes `fs::ReadFile(path, text, kMaxReportGradeFileBytes)` followed by a minimum-size check. `kMinReportGradeFileBytes` becomes size_t so the comparison against `text.size()` has no casts. I still need to check that `kMaxReportGradeFileBytes`, declared elsewhere, converts cleanly to the size_t limit.

The cache check then uses a plain `stat` of the path to build the `FileStamp`. It no longer needs an open descriptor. If the stamp equals the stored one, the cached table is returned without reading. Otherwise the file is read, and the kind and size checks happen there. One thing moves here: a stamp used to be taken only after the kind and size checks passed. Now the stamp exists before the read, and it is stored only when the read succeeds. A file swapped between the stat and the read probably gets reloaded on the next call, because its stat will then differ.

The other need is grade length. A log's grade text can be cut to a fixed width, so comparing it with full table names misses matches. `GradePositionOfLog` takes a length and builds a copy of the table with each name cut to that length before calling `GradePosition`. Truncating the log's grade instead would not help, because it is already short. The shared cached table stays untouched. When no table loads, the call still goes through with a null table, as it does now. Every caller of `GradePositionOfLog` has to supply the new argument, and those call sites still need a look to see where the width comes from. If two names collide after cutting, whichever `GradePosition` finds first wins. That needs confirming as acceptable.

Elsewhere, `fs::ReadFile` and `ReadText` gain the limit parameter with a default. Existing callers keep compiling, and callers such as the wipe loader can pass a smaller limit.

Tests should pin down several cases:
- A foldered name like "config\X.grd" and one with forward slashes both load the same table as the bare name.
- "..", a trailing separator and a colon in the last part are refused.
- A 19-byte grade file is refused and a 20-byte one accepted.
- A FIFO or a link to a device named as a grade file fails without blocking.
- An unchanged file returns the same shared table, and a modified one reloads.
- A log grade cut to the given width finds its position when the full table name is longer.